The test sources are laid out by hand, and the layout doesn't match how the project's formatter would lay them out. In this test fixture's helpers, long assertion calls wrap their arguments past where the formatter breaks them. Short one-statement loop bodies sit on their own lines. A one-line helper spans three lines, and a long stream expression hangs off an aligned continuation. The test files should read as if they had just been through the formatter, so that later edits show only real changes and nobody has to re-wrap things by hand. Behaviour must stay exactly the same.

This fixture's helpers all behave correctly, but their layout isn't what the formatter produces. The `load` helper wraps the `subhost::loadLinkedApplication` call by aligning its arguments under the opening parenthesis. `writeSettings` spreads a single statement over a three-line body. `writeDesign` builds its JSON with a stream chain whose continuation is aligned under the first `<<`. The filter loops in `events`, `boxes` and `item` put their `if` and its lone statement on separate lines. Other test files in the project show the same drift: aligned trailing comments, long initializer lists packed onto lines, and `<<` chains that aren't broken where the formatter would break them.

The fix is purely about whitespace and line breaks. I'll reflow each spot the way the formatter would. The assertion call breaks right after `ASSERT_TRUE(`, with the whole argument list moved onto the next line and `<< error` kept as its own continuation. The one-line setter collapses onto its declaration line. The stream chain moves its `<<` segments onto two new lines indented under `std::ofstream(path)`. Each short guarded push or return goes on the same line as its `if`.

I could hand-tune only the worst lines, but that would leave the files drifting again. Applying the formatter's exact output across all affected test files keeps future edits clean. Every token, string literal and raw string must stay byte-for-byte identical. That matters most in `writeDesign`, where the raw strings carry the JSON, and in the `<< error` diagnostic on the assertion. I can't let a reflow split a raw string literal or change its contents.

I don't need a new test for this. Passing the existing tests unchanged is the check: the design JSON, the settings text, the transcript filtering and the item lookup should all still give the same results. A rebuild should show no behavioural difference, and running the formatter again over these files should leave them untouched.